Several windows (Preferences, the tray notice, Welcome, Onboarding) each carry their own code for refitting when the desktop changes the font while they are open. Each one waits for the next turn of the event loop and then resizes, and the code is written out again in every window. Only Preferences avoids running the refit several times when one font change reaches it more than once. The wanted outcome is one shared behaviour: every such window refits once per burst of font changes, after all its widgets have the new font.

Today PreferencesWindowController handles QEvent::FontChange in changeEvent by calling refitSoon. That method uses std::exchange on m_refitPending to drop repeat requests, then posts a QTimer::singleShot(0) that runs fitPageWidths, fitToSelectedTab and, if the window is visible, keepOnScreen. The other windows do much the same from their eventFilter, but without the pending guard, so one font change that arrives several times probably queues several refits. Each window also re-derives this timing. I'm moving the mechanism into FollowPalette as refitAfterFontChange(window, refit). It installs a small QObject-parented filter on the window, coalesces with a pending flag, and defers with a zero-time single shot. The filter is a child of the window, so it ends with the window. That is cleaner than keeping a virtual override plus a member flag in each controller.

In this file the refit body stays the same and is registered once at the end of the constructor, after the first fitPageWidths and selectTab. The refitSoon declaration, m_refitPending and the QTimer include all go. Most of changeEvent stays: only its FontChange branch is dropped, and the activation tracking is kept. The header also loses both members. A test should send two font changes in one turn and check that the refit runs exactly once, after the event loop turns. It should also check that nothing fires once the window has been destroyed.